When a request gets no answer and the lost-answer box is open, notices that arrive behind the box still refresh the windows through the server that has just failed to answer. That refresh waits out a time-out behind the box. Once the box is answered it is made again, waits out another time-out, and is reported in a second box. The same thing happens when a window fills in something of its own, such as the bill editor's person in charge, while the server is silent. Notices that arrive this way should wait until the server answers again, and silent reads of that kind should not stall the user.

SessionNotices sits on clientnet::AnswerWatch, and CallServer tells it only when the server answered; a network failure is never reported. So Deliver cannot tell that the server has just gone silent. It opens a RefreshRound of its own regardless, even while a message box is waiting for the user. The refresh then freezes the box for a time-out, gets held, is made again after the box is answered, and ends in another box.

I'll give AnswerWatch an Unanswered hook with an empty default. CallServer will call Unanswered on each network failure and Answered on each answer. SessionNotices records the state in a flag: set on Unanswered, cleared in Answered before PostOwed. Deliver then adds the notices to m_owed and returns when the flag is set and ui::MessageBoxOpen(). I check for an open box as well because, with no box open, a refresh that fails is the ordinary way of finding out; only behind a box is the cost doubled. The owed notices go out through PostOwed once any request is answered, which is already how OweReadOnceAnswered works.

A free ServerNotAnswering function lets the bill editor's OnPartyChanged skip request 20244 while the server is silent. That read only fills in the person in charge, so skipping it is cheap. Without a SessionNotices it returns false. The AnswerWatch header comment and the editor's request list need updating to match. The test should freeze a proxy and open the lost-answer box. It should post a notice while the box is open, then check that no window got a code and that no new connection was made. After unfreezing, a successful Query should deliver exactly that notice with a non-negative status, and only the one box should have been shown.